Loading the day table from its data file is slow at startup. All the work of splitting the file into cells and storing each text happens on the UI thread once the file is loaded, even though the file can already be read ahead in the background. The wanted outcome is that the rows, with the numbers the list keeps for its numbered columns, are built off the UI thread while the file is read ahead. The list then takes them in one step. The result must be exactly what adding the same cells row by row gives today, in an empty list or one that already holds rows.

Today getData hands the loaded text to a callback that reserves rows and calls ListBox::addRows with each row's cells. ListBoxModel::appendRows grows the cell table and acquires each text into the list's interned texts, one cell at a time. All of that happens on the UI thread. The read-ahead in DataFiles only saves the file read; it does not save the interning or the reading of numbers.

I plan to add a rows holder that can be filled on another thread. It keeps its own texts, its cell ids and a per-row width, and it reads numbers for the columns named. It must be movable so it can come back from a worker. ListBox gets an addRows that takes it by rvalue, and the model gets a matching appendRows. I am pulling the growth logic and the tail of appending (row count, change count, change marks) into shared helpers so both paths do the same bookkeeping. When the list is empty and holds no texts, the model can simply take over the rows' texts whole. Cells beyond the list's columns must then be released so their counts stay right. Otherwise each text has to be re-acquired from the rows' texts, because the ids of two text stores do not match. An alternative is to always re-acquire, which is simpler, but it throws away most of the saving in the common startup case, where the table is empty. DataFiles needs a prepared-result hook for readAhead and load, and Window1 needs a readDataAhead that builds the rows.

Edge cases: zero rows must not call beginInsertRows. When the rows are wider than the list's columns, the extra cells must be dropped without leaking their texts. lastIndex_ should move only when rows were actually added. Change watches must see the new rows exactly as the cell path marks them.

The test builds the rows inside std::async with five cells per row against a four-column list. That covers the extra-column release, an empty cell, and numbers in columns 1 and 2. The test runs for both an empty list and one that already holds a row, so it covers both the take-over and the re-acquire branches. It compares every cell and the positive totals with a list filled through the existing addRows(cells, perRow). It checks the changed rows reported to a watch. Last, it edits a cell and removes a row in both lists, to show the taken texts are the list's own and behave like any others afterwards.